Engine error calls pass bare integers such as 220, 215 and 211 as error numbers. A reader cannot tell what any of them means without looking it up. The expression compiler uses its own named constant instead, so there is no single place that lists the engine's error codes. I want every engine error raised with a named, self-describing code. The numbers the caller sees must stay exactly as they are today, because existing callers and tests check them. It should no longer be possible to mistype a number at a call site and have it compile without complaint.

In this file, `Select`, `Used`, `USE` and `FieldNumberByName` each call `ThrowEngineError` with a literal integer. The number 220 covers several different failures: a workarea out of the range 0 to `kAreaCount`, no free workarea for `Select(0)`, a missing alias, a path longer than `kMaxPath`, an alias already in use, and a field name not found in the table. 215 means "No database in use". Elsewhere, `InvalidDefinition` in the field-definition code passes 211, and `AssignExpr` and `AssignCondition` pass `kExprCompileErrorNumber`. So the codes are scattered, partly magic and partly named, and nothing ties them together.

The fix is a scoped enumeration of error numbers, `ErrorNumber`, and a `ThrowEngineError` that takes it. That gives names such as `InvalidParameter` for 220, `NoDatabaseInUse` for 215, `InvalidFieldType` for 211 and `ExpressionCompile` for the expression errors. I prefer a scoped enum to adding more `constexpr int` constants beside `kExprCompileErrorNumber`. With a separate type, the compiler rejects a bare integer at a call site, which is the whole point. Plain constants would still let someone write 220 directly. The existing expression constant probably becomes redundant, or an alias of the enumerator, and that needs a look.

The main edge case is keeping the numeric values. Whatever stores the number on the exception, and whatever reports it across the API, must still produce 220, 215, 211 and the old expression-compile value. The enumerators need explicit values that match the literals they replace, with the expression one equal to the current `kExprCompileErrorNumber`. The conversion to an integer then happens in one place, inside the throw helper or the exception type. The message texts stay exactly as they are. Only the formatting of the long string concatenations changes.

Other call sites also have to change. That means every other `ThrowEngineError` caller in the engine, including the field-definition code and the expression compiler. If the signature stops accepting `int`, the build will flag any caller I miss, which is the check I want. Other unrelated work, like the data set's `ScopeGuard` cleanup, may land alongside this, but it is independent of it.

Tests should pin the numbers, not just the names. `Select(-1)` and a `Select` above `kAreaCount` should report 220. Calling an operation through `Used` with no open table should report 215 with "No database in use". A duplicate alias in `USE` and an unknown field name should each report 220. A bad field definition should report 211, and a non-logical condition should report the expression-compile number. A static check that each enumerator equals its old literal would catch any accidental renumbering.